Opening a user's readings in the reading source is slow and uses a lot of memory. A user can hold tens of thousands of readings, and today every one becomes a full reading object owned by a loaded user, with its own date string, before the source even starts sorting. The source only needs each reading's date, value and event. Building a record per reading is wasted work. The source should show the same readings in the same order, with the same date text and times as now, but load faster and hold less memory. A user who does not exist should still come back empty.

Today `TDB::LoadUserForReadingSource` loads the user with its devices. It then pulls a partial list of `TGlucose` rows (Date, Value, Event) by UserID, gives each reading the user as its owner and pushes it into `Glucoses()`. `TGlucoseDbAdater` takes that user and runs `TDB::UserGlucoseSort` over the object list. That sort builds small keys, merges runs, and then moves the `unique_ptr`s into a new list and hands back the parsed dates. The adapter then copies time, value and event into `FShown`, but it keeps the whole user alive so that `GetDate` can return `Glucoses()[i]->Date()`.

The cost is per reading. Each one means a heap-allocated object, its own QString for the date, ownership wiring and fields nobody reads. The sort already avoids moving readings around. The expensive part is materialising them at all. The adapter only needs three values per row plus the date text for `GetDate`, and the devices loaded through `UserWithDevices` are not used here.

So I'd replace the loader with a streaming read, `ReadUserReadings`. It checks that the user row exists with `S.Load<TUser>(AUserID, false)` and returns false if it doesn't. Then `S.ReadPartialList` feeds each row to a callback as a date view, a value and an event. A single `QString` buffer is reused through `TextInto`, so the view is valid only during the call, and the header comment must say so. I considered just dropping the devices and keeping the object list, but the per-reading objects are the problem, so that would fix little. The `TPartialRow` accessors are assumed to index the selected columns from 1. That needs a check against their definition.

`UserGlucoseSort` then has to stop depending on `TGlucose`. It will take a vector of `QStringView` dates and return a `TGlucoseOrder` holding an index permutation plus the parsed dates for the entries that parse. The run detection and merging stay the same. Undated entries still sort stably by text and go last. `Order` covers every input, while `Dates` covers only the dated prefix, which is why the adapter's `i < order.Dates.size()` test still holds. In the adapter I append each date into one `FDates` string and record offset and length in `TShownReading`. I build views into `FDates` only after reading finishes, because appending can reallocate. Undated readings get their time from `IsoStrToDateTime` on their own text, which matches what `GetDateTime` probably did before; that needs a look. `GetDate` slices `FDates`. `UserDestroy` and `FUser` go away, so I need to find their callers and the header, along with the new `TShownReading` fields and the `<functional>` include in the DB header.

The edge cases are an unknown user, which should produce no callback and no rows; a user with no readings; garbage dates, which stay last in text order; and equal moments keeping stored order across overlapping downloads.

The tests should pin these down. Reading a real user should yield the readings in key order with the exact text "2020-01-01 12:00:00.000 150 32". Reading user 999 should return false and invoke nothing. The sort tests should take views, check the mixed-separator ordering with "garbage" last and the four parsed dates, and cover the merge of overlapping downloads through `Order` indices.